The firmware operation routine computes the byte span it writes or compares before it knows whether a firmware file was loaded at all. For Dump, Upgrade and EEPROM version programming no file is read, yet the code still derives a length of zero minus the start address, which wraps to a huge unsigned value, and offsets a null data pointer. The span should exist only when a file is actually loaded, and be empty otherwise, so these operations never carry a nonsensical range around.

Today RunFirmwareOperation sets size to 0 and data to nullptr, loads the file only when needs_file is true, and then unconditionally computes length as size minus start_address. Both are uint32_t, so whenever no file is loaded and start_address is nonzero, length wraps to an enormous value. Verify and the normal Program path then build data + start_address at each call site. Those paths always load a file, so the bug is mostly latent, but the wrapped length and the null-plus-offset pointer exist for Dump, Upgrade and the EEPROM1_VER Program case, and any future use of them would misbehave.

I'd rather compute the pointer to the range and its length together inside the needs_file branch, leaving them as nullptr and 0 otherwise. That keeps the meaning in one place: the range starts at start_address in the loaded file and runs to its end, matching the same offset on the camera. The calls to VerifyFfsFile and WriteFfsFile then take that range directly instead of each repeating the offset arithmetic. The size == 0 check after writing stays as it is. The named ProgressRouting local used only once can be passed inline to SetProgressRouting. One edge I am not fixing here: if a loaded file is shorter than start_address, size minus start_address still wraps; that probably deserves a separate check, and I should see whether LoadFirmware or callers already guard it.

A test should confirm that Verify and Program still pass the file data offset by start_address with length equal to size minus start_address, and that Dump or Upgrade with a nonzero start_address no longer compute a wrapped length.